Journal text in the printer's journal form is turned into readable 40-column lines in more than one place, and the places disagree. Archive search and export centre lines, lay out column fields and put the dash row before the text held so far. The seller header conversion does none of this and doubles blank runs after a wide mark. The period report built from a copy reads the module's printed answers as they come. So the report does not always find lines where it looks for them, depending on how the daily reports arrived. I want one layout used everywhere, identical to what the archive produces today.

Today `RenderDocument` walks the loaded text from `documentStart` up to the first NUL and builds lines in a private `RenderBuffer`, recording where each line ends in `lineEnds_`. A title mark (0x81) or the centre flag centres a line that starts with a blank. 0x09, 0x0A and 0x0B switch to column mode, where a 0x08 run becomes a field delimiter and CR hands the collected fields to `PlaceColumnFields`. 0x07 inserts a dash row ahead of the held text. Runs of text go through `AppendText`, which has SSE2 and eight-byte word paths that store whole pieces into the spare bytes and then fix device letters 0x0E..0x1F to Windows-1250. `ToHeaderText` is a separate, simpler loop with different rules. It doubles blanks after 0x0A, writes the dash row in place, never centres, never places columns, and keeps text after the last CR.

The cause of the mismatch is plain duplication. Each caller grew its own reading of the same byte codes. The period report now needs a third reader for the module's printed answers, so patching each copy would leave the copies to drift apart again. I am moving the renderer, the buffer, the text and document byte tables, `RunBlanks` and `PlaceColumnFields` into a shared journal unit as `journal::DocumentLines`. This file keeps only the calls: `lines_.Render(text.Data(), documentStart, text.Length())`, and `lines_.ForEach` in `SendDocument` in place of the loop over `lineEnds_`. The header's `columns_` scratch string and `lineEnds_` go away with it. I keep the archive's behaviour as the reference, because it is the layout the report already expects. I would rather not invent a new layout that would shift the archive's output too.

`ToHeaderText` then drops its own loop. It removes 0xFF bytes, which it used to skip, and passes the rest to a shared whole-text renderer. Header output will change: wide blank runs are no longer doubled, centring and columns now apply, and trailing text without a CR is probably dropped, since the renderer treats it as no line. I need to check what the header's consumers compare against. In the period report, both the decoded copy and the cash-change answer get normalised in place right after they are read, with the latter converted from Mazovia first.

The edge cases have to survive the move exactly. A 0x08 whose count byte is NUL ends the document and does not eat the terminator. A count byte of 0x20 or less gives no blanks. Centring only strips leading blanks when the line starts with one, and it uses `(kWidth - size) / 2` only when the text is narrower than the width. The vector paths rely on `kSpare` bytes past the end for whole stores, and `View` must never return a null pointer on an empty buffer. Text after the last line end is truncated and not sent.

The `kDeviceLetters` table stays in this file, probably for other users here. `kWidth` and the includes for SIMD and `<bit>` may no longer be needed, and that needs a look. The other translation unit that defined `PlaceColumnFields` has to lose its definition so there is only one.

Tests should render fixed byte strings and compare the output with the archive's current output. The strings should cover centred titles, one-, two- and three-field column lines, a dash row after held text, a 0x08 at the document end, and device letters at text lengths around 8 and 16 so every AppendText path runs. The archive's `SendDocument` totals and exported lines must be unchanged. `ToHeaderText` should be pinned to its new, archive-style output.